When a new record with an automatic number, such as a new project, is begun, a record is stored at once to hold the number while the form is filled in. If that copy of the program crashes or is killed before the record is completed or cancelled, the placeholder stays in the register for good, and nothing tells it apart from a real record. The register should remember which copy holds each reservation. It should then be possible to find reservations left by copies on this host that no longer run, so that check can report them and the next start can remove them. Reservations of copies that are still running must be left alone.

Today autoNumber stores the placeholder with tryInsert. cancelInsert fetches it back and removes it, and insert turns it into the real record with tryUpdate. Each of these is a plain write. Nothing in the register records that a row is only a reservation, or who owns it. If the process dies between reserving and finishing, the row survives and looks like any other. The backend is where this belongs, since it owns the file and its transactions. So I am giving the SQLite backend three operations that the engine interface declares with empty defaults: note a reservation, drop one, and list the abandoned ones.

I keep the notes in a separate `_reserved` table with columns tbl, row, host and pid, and a primary key on (tbl, row). A flag column on every user table would change each schema and every query that reads them. A side table leaves the register's own tables untouched. I create it lazily with CREATE TABLE IF NOT EXISTS when the first note is written, so registers that never reserve anything get no new table. That laziness matters in two places. In dropReservation, a failed prepare means the table does not exist yet, so there is nothing to drop and I return success. abandonedReservations does the same and returns an empty list. I use INSERT OR REPLACE so that reusing a row number after some earlier leftover does not fail on the key.

Everything has to be atomic with the record write itself. Otherwise a crash between the two leaves a record with no note, or a note with no record. On the caller's side I plan an inTransaction helper. It wraps tryInsert plus noteReservation, tryUpdate plus dropReservation, and tryRemove plus dropReservation in one begin/commit, and rolls back on failure. Inside the backend, both writes go through writing(...) like the other writes. Both refuse with ReadOnly on a read-only register. When cancelling, NotFound from the fetch or the removal should still drop the note, because the record is already gone.

Deciding whether an owner is dead is the delicate part. I store QSysInfo::machineHostName and getpid. On listing, a note counts as abandoned only if its host equals ours and kill(pid, 0) fails with an errno other than EPERM. EPERM means the process exists but belongs to another user, so it is still running. I cannot ask another host, so such notes always count as running. A pid that is not positive, or that is larger than pid_t can hold, also counts as running: I would rather keep a note than delete a live user's record over a bad value. I read errno right after the kill, and the short-circuit order makes sure it is only read when kill actually failed. A pid that has been reused can make a dead copy look alive. That errs toward keeping the record, which is acceptable.

Other pieces follow from this. The Reservation struct and the virtual defaults go in the engine interface. The wrapping engine used in tests must forward all three calls. Table gets noteReservation(state), which passes its handle and cursor position, and dropReservation(row), which passes the physical name. The source file needs includes for QSysInfo, cerrno, csignal and unistd.h. For errors while stepping through the list, I capture errorOf(rc) before finalizing and return it unless the loop ended with SQLITE_DONE.

The test should open two contexts on Project and begin an insert in each. One note is then pointed at the pid of a short-lived process that has already exited, such as a finished `sleep 0`. Check should report that note, and a fresh start should remove that record. The running copy's reservation must survive. Completing or cancelling an insert should leave no note behind.